The discovery window holds its own cradle list, so every cradle link belongs to a window. The cradle list should instead belong to the application and outlive the discovery window, which only shows it. The program's windows should also be wired together in one place rather than ad hoc in main.

Right now TFindForm holds a TCradleList FCradles by value, and its header comment says the list owns every link. That ties the cradles to one window and makes that window the only source for them. Main also wires the discovery factory with a bare new TFindForm inside WireWindows, so other code can reach that list only through that window's Cradles(). I'll make FCradles a TCradleList reference taken in the constructor ahead of the optional parent. I'll also update the comment: the window shows the application's cradle list, and the list outlives it. The Cradles() accessor keeps working unchanged. I'm choosing a reference over a pointer because the form is never without a list.

The owner becomes a ulk::TApp object created in main before TMainForm. It presumably holds the list and does the wiring that WireWindows used to do. Whoever owns the list has to be destroyed after every discovery window. The tests currently build TFindForm with the default constructor. They need a local TCradleList declared before the form, so the form is destroyed first. The tests should still check the title, the rows, unplug handling and the empty-list hint with the list passed in.